When a model-search tune run starts warm, the recalled word is pushed to the tuner before anything is measured. That loses the reading of the setting already in place, and it cannot handle a start word the model predicts. The model search itself should own the warm start word. It should send that word only when the word has not yet been read.

Today ModelSearch::begin takes only a warm flag. The caller applies the recalled setting itself and then begins the search. In MS_WARM, next() moves straight to MS_LOAD and asks for the {1,0,0} load reading if that is still unmeasured. The search never knows which word it was warmed with, so it cannot ask for it. The autotune side now wants a different flow. It first reads whatever word is in place, and the start can also be a match predicted from stored slots. So the start has to live inside the search.

I'll add a begin overload that takes an MsSetting. It delegates to the bool version with warm set true, then stores the clamped word in start_ and sets startSet_. The bool begin clears startSet_, so a cold or plain warm run never carries an old start word. In MS_WARM, next() sends start_ first unless measured() already covers it, and only after that goes to the load read. A test should check that a predicted start reaches the tuner and gives a good SWR.